The pass list dialog decodes the recordings it scans with one fixed channel layout. Its red and yellow counts are checked against limits that name channels of whatever definition is actually loaded. When another definition is in use, the scan reads the files the wrong way and the limit counts go wrong. The scan should decode with the same definition the limits belong to.

Right now PassListDialog takes only a LimitsTable pointer. SetLimits copies that table into an optional, and ScanFolder hands the copy to PassFolderScan::Start. Nothing tells the scan how to decode the records. PassFolderScan is gaining a definition argument, where null means the built-in one, so at the moment the dialog always gets the built-in decoding. The limits, though, name channels of the loaded definition. That makes them a matched pair: whoever sets the limits should also say which definition they refer to. So I pass a shared_ptr<const Definition> into both the constructor and SetLimits, store it in definition_, and forward it to Start. ChannelPanel, PlotWindow and PacketBytesWindow are taking the definition the same way.

I keep the definition as a shared pointer and do not copy it the way the limits are copied. The scan thread then holds its own reference, and a later SetLimits cannot free the definition under a running scan. A null definition stays allowed, because Start falls back to the built-in one. Everyone who constructs the dialog or calls SetLimits probably needs updating to pass the current definition. A test should scan a folder with a non-built-in definition and limits on one of its channels, and check that the red and yellow counts match that definition's decoding.